Drawing a sheet currently lists every allowed problem of each section and operation before picking any. For sections with wide number ranges this up-front listing is wasted work, because most sheets do not use the no-repeats rule and only need a few random problems. The drawer should be able to draw a section's problems straight from the section's definition and list them only when it has to. Each allowed problem must still be equally likely, and the full list, where it is still produced, must keep the same problems in the same order.

Today `AllowedSectionProblems` switches on the section kind and hands off to three helpers. `ListFacts` covers facts and missing numbers, `ListTableDivisions` covers division from the tables, and `ListRemainders` covers remainders. Each one walks the second range, where `SecondRange` puts the fixed number in place of that range when the rules set one. Inside that it walks the first range and pushes every problem its check allows. For the missing kind, `AddWithBlanks` also fans each fact out into a First blank, a Second blank, or both, depending on `section.missing`. The result is right, but all of the knowledge about the shape of a section's problems sits inside file-local helpers. The only way to reach it from outside is to build the whole list.

The drawer wants to skip that list when no-repeats is off. It would pick a random point on the grid and keep it if the section allows it. To do that it needs the same parts the listing uses: the second range, the set of blank places, the problem at a grid point, and the allow check. So I want to turn those into public functions: `SecondRangeOf`, `BlankPlacesOf`, `SectionProblemAt` and `SectionAllows`. Then I rewrite `AllowedSectionProblems` as one triple loop over them. The listing and the sampler then describe the same grid by construction, which is what makes a uniform draw from the grid agree with the list. I could keep the three helpers and add parallel sampling code in the drawer, but that would copy the kind-specific rules into two places that could drift apart.

The parts are simple. `BlankPlacesOf` returns Answer for every kind except Missing. For Missing it returns First, Second, or both when `missing` is Either. `SectionProblemAt` treats the first coordinate as the quotient for table division and stores first times second as the dividend. It sets `withRemainder` only for the remainder kind. `SectionAllows` sends remainders to `AllowedRemainder`, sends table division to `IsAllowedFact` with Divide and no negatives, and sends facts and missing numbers to `IsAllowedFact` with the section's `allowNegative`.

The order has to stay the same: second number outermost, then first, then blank place. The old Missing path pushed First before Second, and the new list of places keeps that order. The old code built non-missing problems without naming a blank, and that was probably Answer by default. I now pass Answer explicitly, which I should confirm matches the struct's default. Table division used to hard-code Divide, and now it uses the operation it is given. `SectionOperations` returns only Divide for the division kinds, so nothing changes there. One thing to check: the table-division dividend is now narrowed to `int16_t` before it is checked, where before the check ran on the full int product. Ranges are probably small enough that this never matters, but the bounds deserve a look. The allow check also runs once per blank place for missing numbers. That is harmless, since whether a problem is allowed does not depend on its blank.

Outside this file, the header has to declare the four functions and explain the grid. The sentence about the fixed number moves from the listing's comment to the grid's comment. The drawer then uses these functions to sample a section's grid and falls back to `AllowedSectionProblems` when draws keep missing. That fallback is exactly why the list must stay identical.

Tests should pin down that `AllowedSectionProblems` gives the same sequence as before for each kind. That includes a fixed number, Missing with First, Second and Either, and remainders with no-trivial on and off. `SectionProblemAt` should give the product as the dividend for table division. `SectionAllows` applied across the whole grid should pick out exactly the listed problems.